When the database cannot be reached, the error page tries to hide the password by replacing every occurrence of it in the message with asterisks. With a short or common password such as "a", "e", "database" or "connect", this masks ordinary letters and words all through the text, so the reply becomes garbled and differs depending on the password. The reply should name the host or file that could not be reached, contain nothing of the password, not even masked, and read exactly the same whatever the password is.

Today `Database::connect` copies the password into `DbConnection::password`, and that is its only purpose. Every error path (`run`, `PositionsDataset::ApplyUpdates`, `CommandRow::poll`, `CommandRow::mark_taken` and the connect failure) passes its message through `scrub`, which does a plain `replace` of the password with "****". A substring replacement cannot tell the password apart from ordinary text. A one-letter password masks every matching letter, and a password like "database" masks the word wherever it occurs, so the message is mangled. The asterisks also show that a password was there, and the reply changes with the password.

I could make `scrub` smarter, for example by matching whole words only. That is still guesswork, still leaves a mask in the text, and still depends on the password. It is better to stop putting the password into the message at all. For a `soci::firebird_soci_error` I will use `get_error_message()`, which is the Firebird client's own status text. That text names the server, file or user, but the password only goes out in the attach request and does not come back in a status. Any other `std::exception` from SOCI quotes the whole connection string, so for those I will throw a fixed text that names the database. The more specific handler has to come before the `std::exception` one. With nothing left to scrub, the `password` field and `scrub` both go. The later paths then pass their driver messages through unchanged, and `poll` can simply rethrow. I believe statement errors do not echo connection parameters, but that still needs a look.

The test needs two kinds of failure. One is a TCP target on a port that nothing listens on, which I get by binding a socket to port 0 on loopback, reading the port back and closing the socket. The other is a local file that is not a database. For each target it tries a long password and the short or common ones. Each reply must be a 500, must name the host or file, and must contain no "**". The first reply must not contain its password, and every later reply must match the first byte for byte. Finally, no session may be left behind.